The main window is awkward to use from the keyboard. Tab starts in the text box, then jumps to "Generate Glyphquilt!", the minimum size, the loading buttons and so on with no visible pattern, and the newer controls trail at the end. Tab should move from the top left to the bottom right. The main action buttons should have keys, and their tooltips should name them. The font box also always shows the chosen family, even when that font is not installed and another one is drawn. It should say so, while documents keep naming the family the user chose.

Today `SetTabOrder` chains the widgets in an order that follows no visual logic. It begins with `text_box_`, `generate_button_` and `min_size_edit_`, puts the progress bar and the font button in the middle, and appends the export button, the tone stage, the layout box and the preview button at the end. The controls test mirrors this. Its table gives each control a place from 0 to 26. It walks `nextInFocusChain` from Memo1, keeps only the table's widgets, and compares that chain with the table sorted by place. The comment even spells out "places 0 to 18, then the export button, the tone stage…". So I am reordering the table's places and the order array together.

For the new order I go by the window's geometry, from top left to bottom right. First come the two loading buttons in the top row, then the text box, the font button and the font box. Next is the left column of numbers from Edit2 down to Edit3, then the layout combo, which sits below them at y 564. The right column follows: the three radio buttons by their y (keep case at 360, upper at 384, lower at 408), the space check box, Export, Preview and the tone fields. The bottom row comes last, in the order progress bar, Generate, About, Donate. The progress bar gets place 23 even though it is no tab stop. That matches how the code already handles it: the bar takes focus for the moment so Qt will order it. The count stays at 27.

The chain walk has to start at Button2 rather than Memo1, since Button2 now holds place 0. That needs `QPushButton` included so I can call `test::Widget<QPushButton>`. I also want the test to compare object names instead of widget pointers. A failed `EXPECT_EQ` on pointer vectors prints addresses, which is useless when the order is wrong. Names show exactly where the chain goes off course. I keep the start widget in a local `first` instead of looking it up twice.

The font box is the trickier part. Once it can say "Verdana — not installed, drawn in …", its text depends on the fonts installed on the machine running the tests. So the table can no longer give "Verdana" as Edit5's text. I set that entry to nullptr and check the initial text against a shared helper, `test::ChosenFontText("Verdana")`. The helper computes what the box should show on this machine. `ReadDocument` must stop reading the box, because its text may now be longer than the family. It will read a stored `font_name_` instead, which starts at Verdana. Other window tests that set Edit5's text directly will have to choose the font through the dialog fake instead. A new test should cover an installed font and a missing one. For the missing one, it should pin down the "— not installed, " prefix and check that the document still names the family exactly.

Tooltips: the controls test currently insists that only the six number boxes have tooltips. Now that the main actions get keys, Button1, Button2, Button3, ExportButton and PreviewButton carry tooltips naming them. I widen the expected set to those five and update the comment to refer to the keyboard test, which is where the keys themselves should be checked.

The file drops and shortcut wiring in the form touch this test only through the tooltips. What the test must pin down is the exact tab sequence by name, the machine-dependent font box text through the helper, and the exact set of widgets that have tooltips. That last check also keeps anyone from quietly adding a tooltip to another control.